When no viewport is set on a renderer whose output is very large, point drawing is needlessly switched to rectangles. With no viewport set, the renderer's output acts as the viewport and is held in full, so points should stay points.

Today heldPlacement keeps Placement::Points straight away if SDL_GetRenderViewport fails or both sides are within kSurelyHeldViewport. Otherwise it goes on to compare against the largest size the renderer reports and may fall back to rectangles. The trouble is that SDL_GetRenderViewport probably still reports a rectangle when no viewport has been set, likely the whole output. So a big target or window gets treated as an oversized viewport that OpenGL would squeeze, even though no viewport is involved. I plan to check SDL_RenderViewportSet first and return the placement unchanged when it is false. That is more direct than adding an exception inside the size test, and the comment can state why: without a viewport set, the output is the viewport and the renderer holds it.

Non-Points placements still return early, and an explicit viewport still goes through the same size check. A test should pin both cases down. A renderer larger than kSurelyHeldViewport with no viewport set should keep Points. The same renderer with a large explicit viewport past its largest texture size should still get rectangles.